The code that renders container header lines for gzip and zip keeps its own private helper for reading a little-endian 16-bit value. The header parsing code under the `container` namespace probably needs the same decode. Two copies of a byte-order helper can drift apart, and it is unclear to readers which one is authoritative. The display code should use the same shared little-endian reader the container parsing uses. Then the gzip extra-field length, the gzip header CRC and the zip fixed-header fields are decoded by one definition, and the rendered output stays exactly as it is now.

Right now this file defines a file-local `little_endian_16` that combines `bytes[0] | bytes[1] << 8` into a `std::uint16_t`. `gzip_lines` calls it for the FEXTRA length, where the result also advances `at` by two plus that length, and for the FHCRC value. `zip_lines` calls it in a loop over five fields at offsets 4 through 12 in steps of two, and once for the extra-field length at 28. The surrounding code already leans on the `container` namespace for flag constants and parsed header data such as `crc_matches` and `crc32`. So the natural home for a byte-order reader is there, not a second private copy here.

My plan is to delete the local helper and qualify each call as `container::little_endian_16`. I'm not writing a more general templated reader. Every call site wants exactly two bytes, so a generic version adds nothing. The shared function has to exist, or be added, in the container header with the same signature: a pointer to `std::uint8_t` in, `std::uint16_t` out. I still need to check whether it is already declared there or has to be moved out of the parser's implementation file. If another helper of that name stays anywhere in an anonymous namespace, the qualified call keeps the lookup unambiguous.

The arithmetic has to match the old code exactly, with the low byte first and the high byte shifted by eight. Otherwise `at` advances by a different amount for FEXTRA, and every later line offset shifts. A test should pin down rendered lines for a gzip header with FEXTRA and FHCRC set, and for a zip local header, comparing each field to known values. Those values should use bytes where the high byte is nonzero, so a swapped byte order would fail.